The chart's state object has grown into one wide surface. Reference-vowel choice, grid and axis options, the selected point with its diphthong and circle modes, the vowel list, voice and sound settings and the recording markers all hang directly off it, so every caller reaches for a flat accessor and nothing shows which concern it touches. I want the state split into named parts, so that callers and tests say which part they read or change. The behaviour the user sees should stay as it is, including choices that are stored and come back with the next view.

Today the figure-command tests read everything straight off the view's state. They call Reference(), ShowsReferenceSpread(), ShowsAxisLabels() and SelectedPoint() on the same object. Elsewhere the drawing code does the same with HasPoint(), DiphthongPoint(), IsCircleMode() and RecordingMarkersShown(), and the app tests do it with GridWidth(), FemaleTilt(), VowelType() and Gender(). That one class carries the display options, the selection, the vowel list, the sound settings and the recordings together. It is hard to reason about, and it keeps growing as features such as the reference tables arrive.

I am splitting it by concern. Shown() holds what the chart displays: the reference choice, the spread and axis-label flags, and the grid width. Selection() holds the clicked point, the diphthong end point, and the circle and diphthong modes. List() holds the rows, the selected row, the shown type and the voice gender. Sound() holds the voice files and the tilt. Recordings become a layer that is drawn through a visitor with the chart scale passed in. I could instead keep the flat accessors as forwarding shims. That would leave the broad surface in place and hide which part a caller depends on, so every caller moves to the part accessor. On the list side I am also replacing the raw int type and gender with the VowelType and Gender enums.

This file is only the figure-command tests, and their assertions keep their meaning. A click on the mean of the first reference vowel still plays once per paint, and it still selects the point less kChartLeft in x. After the view is recreated, the stored choice must still give the "van Nierop et al. 1973: women" label, with the spread and axis labels on. Choosing none must clear both the reference and the stored value. A bad table must still report "line 3" and leave the first reference set in place, and a good one must take its file name as the label. One spot needs care: the selection assertion now spans two lines, and it has to compare the same ChartPoint as before.

Other work goes with this. The state class itself needs its parts. The painting code reaches through Shown() and Selection() and walks the layers. The state and app tests need the same renames. Any remaining caller of the old flat names still needs a look before the build is clean. For tests, these existing ones pinning unchanged behaviour through the new accessors is the point. Stored reference, spread and axis choices surviving a new view is the main round trip to hold.